The earnings report gives a poor account of what a crash or power cut leaves behind. For the session record it says only that the last line was cut off. Today a data file with a cut line is refused entirely, and nothing in the report says so. The report should name every line a crash damaged, in both the data file and the session record. It should say whether a line was cut short or holds NUL bytes, and show what the line held. When a registration's data file was started again partway through a game because the file was deleted or moved while the program ran, the report should say which earlier trials are missing and that the session record is not used for that file. Experimenters need this to judge which earnings and response times they can trust.

Today the earnings report reads one flag, session->lastLineCut, and writes a single note saying the record's last line was cut off. The session facts are changing. That flag is being replaced by a vector of line numbers, cutLines, because a crash can now leave several cut lines in the record: a row without a line end, a row holding NUL bytes, or a row that a later run marks as ended. So the report has to loop over session->cutLines and write one note per line, with the line number in it.

The data file reader now skips damaged lines rather than refusing the file, and it records each one as a CutLine carrying its line number, whether it held NUL bytes, and its raw bytes. The report must surface each of these, or the skipped trials would vanish without a trace. I am writing two wordings, one for NUL damage and one for plain cutting off, and both quote the bytes. To keep the quote consistent with the reader's refusal messages, I run the bytes through quotedForMessage from rules/quoted_text.h instead of pasting them raw, since they can hold NUL bytes or run very long. I need to check that it returns a std::string, because I wrap it in QString::fromStdString.

The per-registration section also needs a note when registration.restartedAtTrial is above 1. It says trials 1 to restartedAtTrial − 1 of that game are missing, that games are counted from that game, and that the session record is not read for this file. The value 1 counts as a normal start, so the condition is strictly greater than 1. Tests should check that each note appears for the right lines and that both wordings come out correctly.